Dump can only pick a record by its position with --record. Often I know a record's number and not where it sits in the file, and several records can share one number. I want dump to take --number (short -n) and print every record with that number, in any output format. A number that no record has should be an error, with exit code 1. Separately, a record that never had a grid reference is printed as "VV 000 000", which reads like a real square. It should say plainly that there is no grid reference.

Today dump selects by position only, through --record / -r, and otherwise prints everything. The records carry a number field, and the numbers need not be unique. So anyone hunting for number 7 must dump the whole file and search. The other problem is in the grid reference column. A record whose easting and northing are both 0 is formatted like any other, as "(VV 000 000)" in text and "VV 000 000" in the CSV gridRef column. A zero easting and northing here almost always means no grid reference was given, so the printed square is misleading.

For the number filter, I am adding a --number option with -n as its short form. It prints every matching record in file order and keeps each record's real position in the "record N:" label. Because the label keeps the true position, someone can then go to that record with --record. The filter has to go through the same output path as a full dump so that text, csv and jsonl all follow it. It also has to keep the existing rule that a fault met while reading is still reported. If no record matches, dump prints nothing to stdout and exits 1 with "halvic: error: out/qxase.qxd: no record has number 9". That message names the file and the number, in the same shape as the other read errors. The number is parsed as a 16-bit value, so 65536 is a command-line error with exit 2. Giving both --number and --record is also exit 2, because the two selections would contradict each other. The simplest way to refuse that is probably to mark the two options as exclusive in the argument parser rather than check them by hand later.

For the grid reference, I am not changing the stored easting and northing. The raw columns still show 0 and 0, so nothing is hidden. Only the derived reference changes. In text it becomes "(no grid reference)". In CSV the gridRef cell is empty. In JSON Lines gridRef is null, which a consumer can test for directly; an empty string there would be ambiguous. The decision belongs in one helper that every formatter asks, not three separate zero checks that could drift apart.

This touches the existing fault test, whose first record has a zero position. Its expected text and CSV lines have to move to the new form. Those expected lines are a useful check that the change reaches every format.

There is also a wording change in the usage errors. A dump command-line mistake should point at "Run 'halvic dump --help' for more information." rather than the top-level help, because that is where the options are described. The shared CLI test only needs the message to contain "--help' for more information." since the prefix now depends on the subcommand. The dump error test has to expect the dump-specific line.

The new test converts a small tagged text with two records numbered 7 around one numbered 8, and only one grid reference. It pins down several things. The text output for -n 7 is exactly records 1 and 3 with their positions. Record 1 shows "(no grid reference)", and record 3 shows easting 14123, northing 6456 and "SU 123 456". The jsonl output contains "easting":0,"northing":0,"gridRef":null. Number 9 gives exit 1, empty stdout and the exact error line. Both 65536 and the -n with -r combination give exit 2.